When a quad covering an axis-aligned rectangle is drawn as two triangles with a four-colour gradient, the draw queue currently keeps it only as two unrelated triangles, because the corner values do not lie on one plane. The queue therefore loses the fact that the rectangle is covered exactly once. Such a quad should still be recognised as fully covering its rectangle, for example so that a preceding clear it completely overwrites need not fill pixels that are never seen.

Today MergeIntoRectangle checks that the new triangle and the last queued one share a diagonal and cover the rectangle once. It then turns the pair into a kRectangle only when tl + br == tr + bl holds for every interpolated value, and fails otherwise, leaving two plain triangles. Gradient quads are common, so I want a middle outcome. When coverage holds but planarity does not, the last primitive becomes a kTrianglePair, with a-b-c stored as its second triangle, and is drawn as the two triangles. I keep the rectangle path for the planar case because one plane is cheaper to rasterise. The reuse code in DrawReusing needs a vertex count for the new kind, 6, since it is two triangles.

With that knowledge I add OverwritesClear. It answers whether a primitive replaces every pixel of a clear's colour rectangle within rows [top, bottom) whatever those pixels held, so the clear's fill there can be skipped. Blending or texel alpha, which TransparentTexels probably helps detect, must make it return false. Tests should pin that a non-planar gradient quad still renders identically to two triangles. They should also check that a clear under an opaque pair is skipped while one under a blended pair is not.